The misbehaving-peer test for junk never holding the action builds both a junk peer and a flood process on every run, even though each data row uses only one. The idle peer may still set things up, which could disturb the row under test. Each row should create only the peer it actually drives.

Right now junkNeverHoldsTheAction constructs a JunkPeer from the row's peer name, a one-byte 0xff payload and intervalMs, and also a default FloodProcess, on every row. A flood flag then decides which one is started or checked and which one feeds frames() and the connection passed to showNewWindow. In the "flood" row a JunkPeer is still created with "flood" as its peer. Since the test checks isListening() on it, its constructor probably starts listening. In the other rows an unused FloodProcess object also exists. Neither unused object should be present.

I'll hold both in std::unique_ptr and create only the one the row needs inside the branch. The pointer being non-null then replaces the flood flag, in the frames lambda and in the showNewWindow call alike. That seems cleaner than keeping the bool and adding a guard to each constructor. The lambda captures by reference, and the pointers outlive it, so lifetime is fine. Destructors still run at scope exit as before. The test should still pass for every row, and the flood row should no longer create a listening JunkPeer.